The load report builder has two gaps. Summer dates past 2038, such as 15.07.2040, probably get the wrong daylight-saving handling. A folder given as the input log opens but then fails on reading, and that failure is not reported. It should give a distinct error code and a clear message, so the report is never silently wrong or empty.

For the folder case, I expect fopen succeeds on a directory path and fgets then returns NULL with errno set to EISDIR. The read loop probably treats that NULL as ordinary end of file, so the build finishes as if the log were empty. I want to check ferror after the loop and fail with 1000003. The message should follow the existing fopen pattern: "Вызов fgets для <path>: " plus the strerror text. The path has to go through the same local-8-bit conversion as the fopen message, and errno must be captured before anything else can overwrite it. The test uses the temporary dir's own path, converted to local 8-bit, as the input.

For the date, the "winter" and "summer" rows in 2026 already exist. I am adding a summer 2040 row because time conversion past the 2038 boundary probably falls back to a path that loses DST, for example a 32-bit time_t or a range check. I need to find where the offset is computed and make it use 64-bit time throughout. The new row should yield the same summer offset as the 2026 row.